The daemon's KUID allocation header still uses the mixed-case "Kad" prefix (KadAllocateKUID, KadKUIDFailure, KadAssetStore, KadStoreConnection). Other daemon code, such as KADFilterElement, already uses "KAD". The whole daemon should follow one prefix convention so names are predictable and greppable.

This header forward-declares KadAssetStore and KadStoreConnection, defines the KadKUIDFailure enum (None, NoUser and the rest), and declares KadAllocateKUID. That function hands out the next content number for the configured user inside an immediate transaction and reports why it refused when it returns the null id. None of that behaviour is wrong. The problem is the naming: KADFilterElement already uses the all-caps prefix, so the daemon mixes two spellings. I am renaming the declarations here to KADAssetStore, KADStoreConnection, KADKUIDFailure and KADAllocateKUID, keeping the enumerator names and the defaulted failure pointer as they are.

A rename of only one header won't compile. The forward declarations have to match the real class names, so the store, connection, statement, repair-batch and request-handler code must all be renamed in the same step, along with every caller of the allocator. Aliasing the old names would keep both spellings alive, which defeats the purpose, so I am not doing that. Existing tests only need their identifiers updated. A clean build with no remaining "Kad" identifiers is the real check.